A player standing next to a sentry gun has no way of switching it on or off with the interact button. The only way to flip a sentry today is to arm or disarm it through code, not through the player's controls. What's wanted: pressing interact beside a sentry toggles whether it is armed. Each press toggles it once. Holding the button or releasing it must not toggle it again. That lets players turn guns on and off in play.

The sentry test already covers disarming and re-arming through code. Disarming powers the gun down at once and drops its AI target. Arming makes it search fresh, and it reacquires within 60 ticks. A human with a controller stepping beside it does nothing to its armed state. I want the interact button handled as an edge, not a level. If the button is held across ticks, the sentry toggles only on the first tick. Releasing does nothing, and pressing again toggles once more.

To pin that down, I'll extend the existing test rather than write a new one, since the sentry there is already armed and targeting. I'll give the player a game::Controller and place it beside the gun at GUN_HEIGHT. Then I'll feed one input per tick, with the input's tick set to the entity tick plus one: interact, interact held, released, interact. After each tick I check isArmed, expecting false, false, false, true. Afterwards I detach the controller so later code doesn't read a stack object. The Human-side handling of interact near a sentry still needs to be written and checked against this sequence.